Exporting a table to an output path that happens to be the database file itself (for example a slip like `-o my.db`) truncates and destroys the database being read. The export should refuse such a path with a clear error and leave the database untouched.

Right now export_table prepares the statement, collects column names, and then opens the output with O_WRONLY | O_CREAT | O_TRUNC. If that output names the database, the truncation wipes the file we are reading. Comparing path strings isn't enough, because relative paths, symlinks and hard links can all name the same file. So before the open I want to stat both paths and compare st_dev and st_ino. If they match, I return "Cannot create output file: the output path is the database file itself", using the same prefix as the other open failures.

If either stat fails, for example because the output doesn't exist yet, the check just falls through and the normal open and its error handling take over. The missing-directory test therefore keeps its errno-based message. In the existing FailuresLeaveExistingFilesAlone test I'll pass db_ as both the database and the output. It should assert the exact error text and that the database bytes read back identical afterwards.